The capture code describes rectangles in its own way. Screen and window rectangles use one picture-specific rectangle type, while the selection is four loose integers beside a visibility flag. Every place that turns a selection into a rectangle or hands one to Win32 copies the fields by hand. The capture code should use the framework's shared rectangle and bounds types, so the selection's position and size travel together. Capture, cropping, shading and the dragged-frame drawing must behave exactly as they do now. The point is less duplicated glue, not new behaviour.

Today CaptureSourceRect starts from the foreground window's rectangle, or the whole screen when there is none. It pushes each side that lies beyond the work area out to the screen edge, and falls back to the whole screen if the result is empty. NormalizeSelection flips a negative width or height by moving left or top. GetSelectionRect does its clipping in long long so that bounds near the ends of the int range cannot wrap. BuildSelectionShade cuts the selection out of a full-picture shade. All of these but NormalizeSelection speak fw::PixelRect, and SelectionBounds holds left, top, width and height as separate ints.

The trouble is the glue around them. TSaveCapture::DraggedFrame builds a rectangle field by field from the normalized selection. InvalidateDraggedFrame builds a RECT field by field from that rectangle. PixelRect is probably a type tied to picture operations. I want the framework's general geometry types here: fw::Rect for left/top/right/bottom, and fw::Bounds for left/top/width/height. With those, the conversions can come from shared helpers (ToRect, ToRECT in the Win32 geometry header) and stop being written out at each call site.

I keep SelectionBounds as its own struct, holding a Bounds plus the visible flag. I don't replace it with a bare Bounds, because the visibility flag is what GetSelectionRect and BuildSelectionShade check first. Folding the flag into the bounds would lose that. Inside the functions I take a reference b to selection.bounds so the arithmetic stays readable. The algorithms themselves stay as they are: the side-by-side push to the screen edge, the swap of reversed edges, and the 64-bit widening. Bounds must keep signed width and height, because a drag up or to the left depends on them being negative. Rect must also provide the equality and IsEmpty that this code already relies on. Both points still need a check against the geometry header.

Several other places have to follow. The header needs framework/Geometry.h, and ScreenMetrics::workArea becomes a Rect. The CaptureGeometry interface's ForegroundWindowRect and its implementations return std::optional of Rect. TSaveCapture::Selection and the test helper Visible switch to nested brace initialization. TSaveCapture::NormalizeSelection reads the normalized fields back out of selection.bounds before calling SetBounds. PaintDraggedFrame and GetSelectionRect on the form change their declared types, and there may be further users of the old type elsewhere.

The existing tests should pin down that nothing moves. A maximised window's frame still yields the whole screen. A window reaching one pixel into the taskbar still takes the strip down to the screen bottom. Taskbars on the left and top still pull only their own side to zero. Windows on another monitor still give the whole screen. The selection cases, with negative sizes and extreme int values, must clip exactly as before. Only the type names and the initializer shape in the tests should change, never the expected values.